The test-support layer that describes a table's layout uses the name "spec" in several places. The table description type is `tools::TableSpec`, its field entries are `tools::FieldSpec`, and the blob-file contents type is `tools::BlobFileSpec`. The tests hold these in members and locals called `spec`. "Spec" reads like a specification to be checked against, not a plain description of a table's layout, and it clashes with other uses of the word. The wanted outcome is consistent naming across the tools and every test that uses them, so readers can tell what these objects are. Behaviour must not change.

Right now the cursor tests take a `tools::TableSpec` from `TTestTable::spec`. They read `spec.fields[f]` as `tools::FieldSpec` entries for offsets, sizes and types, and they call `spec.RecordLength()` to size search images. The `Agrees` helper takes the table description as its first parameter and uses it only to look up each field's offset and type while it compares a record against an image. The `SmallCursor` fixture's `Id()` and the `FindIndexForFields` test also read or fill the test table's `spec` directly: the latter sets up fields and indexes, calls `LayOut()`, and builds the table from it.

The problem is only a matter of naming. These objects describe a table's field layout and indexes. "Spec" suggests something the code must satisfy, and it is not clear which kind of spec is meant. The tools layer is being renamed: `TableSpec` becomes `TableDescription`, `FieldSpec` becomes `FieldDescription`, and the blob-file type becomes `BlobFileContents`. So this file has to follow. A partial rename would leave the tree unable to compile, because `TTestTable` now has a `desc` member, not `spec`.

I am choosing a full rename over a type alias that keeps the old names alive. An alias would keep everything building, but it would leave two vocabularies in the tests, and it would postpone the cleanup forever. The tests are the main users of these types. I am also renaming the locals and parameters to `desc` in the same pass, so that `spec` does not linger as a variable name for a `TableDescription`. One small oddity stays: the random-table generator method is still called `Spec(double)`, even though it now returns a `TableDescription`. I am leaving that for now, since its callers are spread across files, but it is probably worth a follow-up.

This file needs the following changes. The `Agrees` signature and its field lookup. The `const` reference in `CheckLocate` and every `FieldSpec` reference there: the loop over key fields, the check on the last text field for partial matching, and the tweak to the first field that makes a search miss. The `Id()` accessor. The image sizing in the empty-table test. The record builder and the offset read in the test that locates on an ascending index over a descending primary. The setup in the `FindIndexForFields` test. Elsewhere, the open-table tests, the damage tests, the field-value tests (including the blob file type) and the shared `TTestTable` and `TRandomTables` helpers all change in step. I still need to search the project for any remaining `TableSpec`, `FieldSpec`, `BlobFileSpec` or `.spec` uses, including in the tools sources themselves.

There are few edge cases, because nothing is computed differently. Every access keeps the same field index, offset and size, so the byte-level comparisons and the random choices in `CheckLocate` consume the random generator in the same order. That means the seeded random runs should produce exactly the same tables and probes as before. I do need to check that no code refers to these identifiers by string, for example in messages or serialised names. The `SCOPED_TRACE` text and the assertion messages do not mention them.

No new test is needed. The existing suite is the check: it must compile against the renamed types, and every test must pass exactly as before. That includes the parameterised `SmallCursor` cases, the random cursor checks, and the `FindIndexForFields` choice of the last matching index. If any seeded random test changed its outcome, that would mean the rename accidentally altered behaviour.